TundraDraw 24-bit pictures, drawn in colour on the host, ignore the display options that palette pictures honour: a chosen code page's font, the whole-picture scale and the 4:3 stretch. Their SAUCE font hints are also disregarded. They should look as the other pictures do.

The colour renderer is about to take its code page, nine-dot and fifty-row choices from displayHints, just as the palette path does. That makes the code-page fallback in displayHints part of one more path. When findCodePage finds no font, the fallback appends "no font for code page N: shown in 437" to the notes, resets codePage to 437 and takes 437's font. Inside the null check those statements sit in a redundant nested brace block. The block has no scope purpose, so I flatten it while I am here, and behaviour stays the same.

The real work lies elsewhere. CellShape needs an optional glyph table, and TundraDraw (file type 8) has to join takesDisplayHints. The colour output needs wrapping in a RowScaler. A test should check that 9Bh draws 437's glyph by default and 850's when asked. It should also pin down that scale 3 triples both sides and that the stretch gives 6/5 as many rows.